Help can only be opened at its contents page today. When a user presses Help in a dialog, such as the event dialog, they land on the index and have to find the relevant topic themselves. The help system should accept a particular page of the help file, for example the events page, and show that page. If a staged HTML copy of the page exists, the user should see that page even when the desktop has a compiled-help viewer, because such viewers open at the contents. If no copy of the page exists, the current behaviour should stay as it is.

Right now `ShowHelp` takes only the help file. `DesktopHelpViewer::ShowHelp` first tries the desktop's application for the compiled-help MIME type through `opener_`. If there is none, or it fails, it falls back to the staged `index.html` from `HtmlContentsPage`. It opens that in the browser when one is registered for `text/html`, and otherwise in the program's own help window. There is nowhere to say which page is wanted, so every caller ends up at the contents.

I'll add a page argument, with an empty string meaning the contents. I'll generalise `HtmlContentsPage` into `HtmlPage(helpFile, page)`, which returns `index.html` for an empty page and the named file otherwise. The important decision is the order of preference. A compiled-help viewer like xchm is only given the .chm, so it cannot open at a page. If I kept trying it first, the page request would be quietly lost. So I compute whether the page is staged, meaning it is non-empty and its HTML copy is a file. When it is staged, I skip the compiled viewer and go straight to browser, then help window. When it is not staged, the code behaves as before, including falling back to the contents rather than to a missing file. I chose not to pass a fragment or topic to the compiled viewer, because there is no portable way to do that.

Edge cases: an empty page must still mean the old path. The free `ShowHelp` and `HtmlPage` in the header get `{}` defaults so that existing callers keep compiling. The virtual `ShowHelp` signature changes in the base class, in `DesktopHelpViewer` and in `ScriptedHelpViewer`. The scripted viewer should also record pages alongside files, so dialog tests can assert which page they asked for. Any other `HelpViewer` subclasses and callers of `HtmlContentsPage` probably need updating too.

Tests should cover each desktop setup for a page request. With a compiled viewer and a browser, a staged page opens in the browser. With only a browser, it opens there too. With no browser, it goes to the help window. With an unstaged page, it goes to the compiled viewer if there is one, and otherwise to the contents in the browser. The existing tests should pass an empty page and expect unchanged results.